Each screen file carries its own private copy of the same control-creation helper and of font-releasing code, and callers must remember to clear the font handle after releasing it. These small helpers should live once in the shared UI utilities, so every screen uses the same code and no stale font handle stays behind.

Right now the learning screens define a local CreateScreenControl that hard-codes MainWindow as parent, with nullptr menu, AppInstance and no param. They also define a ReleaseFont that deletes a font if it is nonzero. The main menu has an identical CreateMenuControl. DestroyLearningRunScreen calls ReleaseFont(CardFont) and then sets CardFont to nullptr by hand, which any other caller could forget. I'll declare both helpers in the shared header beside CreateControl and CreateUiFont. The control helper takes the parent explicitly instead of reaching for MainWindow, so the shared code doesn't depend on one window.

ReleaseFont takes the handle by reference and clears it, so the manual reset goes away. A zero handle stays a no-op, which matters because font creation can fail. A const local such as replacedUiFont can't bind to a non-const reference, so if it gets passed in, the const has to go. Tests should check that ReleaseFont leaves the handle null and tolerates a null input.